The prompt for the zone field of the zone chart is unclear. It does not say that "0" means no zone or which numbers are valid. When the zone list names no zones, it should say that only "0" is accepted. Otherwise it should name the list file and give the range 1 to the zone count, capped at 9.

In chartRule, the zone chart branch builds its customLine prompt from labelNumbersWords(list, std::min(labels, 9LL)). That generic wording describes label numbers for any list, and the prompt for a zone adds only "one digit" and the cap at 9. It does not tell the user that "0" stands for a missing zone. It also reads oddly when labels is 0, because there is no range to describe. The validator stays the same: a single character checked with namesLabel(text, labels, false).

I compute the capped count once as zones = std::min(labels, 9LL). If it is zero, the prompt says that only "0" is accepted and that fileName(list) names no zones. Otherwise it says "0" means none, or a zone of fileName(list) from 1 to std::to_string(zones). I build this zone text here, inside the branch, and leave labelNumbersWords unchanged, because other charts probably still use it. Tests should pin down both prompt strings, and the cap at 9 when labels is larger.